The main window is stuck at its designed size. On a large screen the file list stays small, and long folder names get cut off with no way to read them whole. The window also forgets its size between runs. The about box can only be reached with F1, and there is no visible way to open it. Closing the window while a conversion runs gives no chance to stop the job cleanly. The tool's own progress is also not shown apart from the text line.

What is wanted:
- The list takes any extra room when the window is enlarged.
- The size is remembered between runs.
- A small about button appears next to "지정".
- Closing during a run asks whether to stop it.
- The running tool's progress is visible.

Today MainDialog builds its controls from a fixed table of rectangles in dialog units. The window is sized from kWidthUnits and kHeightUnits, and nothing follows a resize. The only route to the about box is the F1 key through m_aboutAction. closeEvent and reject take care of Escape and the close button. Nothing there seems to handle a conversion that is still running, and showMessage and askFinished would still pop boxes while the user is trying to leave.

For resizing, I could move everything into Qt layouts. That would throw away the exact dialog-unit placement the table already encodes. Instead, I'll add an anchor value to each table entry. Each control keeps its designed rectangle in a Placement record, and a placeControls pass in resizeEvent moves or grows it by the difference from m_designedSize. The list grows in both directions, and the option groups move down and widen. The buttons on the bottom row keep their distance to the right and bottom edges. The designed size becomes the minimum size, and there is no maximum. Shrinking below the designed layout makes no sense, so the minimum covers that case. fitCombosToItems widens combos so their entries fit. It needs the DialogUnits conversion, so I forward-declare that class.

Geometry goes into the same settings as the options, under kGeometryKey. It is restored in restoreWindowGeometry and written in saveWindowGeometry. I'll override done() so saving happens whichever way the dialog ends. The about button is a QToolButton placed beside 1028 without overlapping it, and it calls showAbout. kTitle puts the window title in one place.

For closing mid-run, I'll split the user-facing boxes into virtual messageBox, finishedBox and confirmStopAndClose. Tests can then count the questions and answer them without a real dialog. On Yes, stopRunAndClose stops the tool, sets m_closeAfterRun, and closes once the run ends. After that, the message and finished boxes are suppressed, so no question comes up later. Progress goes through updateRunProgress, which combines m_runPlace ("3/12") with m_toolPercent. The status bar needs a progress bar at its right end, and the tool's percentage probably has to be parsed elsewhere.

Tests should pin these points:
- The minimum size equals the designed size, and the maximum is unbounded.
- After an enlarge, the list grows by exactly the added size. The add button shifts right, the combos shift down, and the convert button keeps its bottom-right distance.
- Reopening restores the larger size.
- Truncated file and folder names carry the full path as a tooltip.
- The about button is visible, does not overlap 1028, and clicking it shows the about box.
- The status-bar part edges change as the progress part is carved out, and the progress bar stays hidden while idle.
- Closing during a run asks once, and answering No leaves the run going.